Every GUI test suite that drives the main MDI frame carries its own copy of the same setup. Each one points the program folder at a temporary directory, installs the fake services, builds and loads a frmMDI, shows it, and resets the root in TearDown. Some suites also write a file and open it. The copies have drifted: some wait for the window to be exposed and some don't, and they use different timeouts. The document preview tests should get this frame setup from one shared place like the other frame-based suites do, so the setup behaves the same everywhere and later changes happen once.

Today the preview test fixture owns a ScopedFakeServices, a QTemporaryDir and a frmMDI held by value. In SetUp it calls ProgramFolder::setRoot on the temporary path, then Load, then show. TearDown clears the root. The tests reach the frame through m_frame and reach the fake services through m_fake, for example in the browser and mail test that counts m_fake->opened. Several other suites repeat this almost word for word. The HTML check panel and source colouring suites keep the frame in a unique_ptr instead, wait for it to be exposed, and have their own helper that writes a file and opens it. That duplication is the actual problem, not anything wrong in this file.

I'm moving the frame-based suites onto a shared FrameFixture in the test support code. From what the sibling suites use, it probably creates the frame lazily through frame(), owns m_fake and m_folder, provides openFile(name, content), and possibly kHangGuardMs for signal waits. Lazy creation matters here. The other option the code suggests is a frame built eagerly as a member, the way this file does now. The source colouring suite already builds lazily through frame() because it needs the program folder set up before the frame loads. One lazy accessor covers both styles. This suite wants the frame straight away, so its SetUp just calls frame() and lets the fixture do the root, load and show.

Inside the tests this is mostly a rename: every m_frame. becomes frame(). The one spot that needs care is QTest::qWaitForWindowActive(&m_frame). It becomes &frame(), which works only if frame() returns a reference to a frame that stays alive, so I expect the fixture to hand back frmMDI&. The m_fake references in the browser test stay unchanged, and only compile if the fixture exposes m_fake under that name. The RTF suite uses m_fake and m_folder the same way, so the fixture should keep both names protected. The local helpers preview, menu, run and pressed stay. menu now goes through frame().commands().

Moving ProgramFolder from app/ to settings/ lands at the same time, so the include here changes to settings/programfolder.h, and fakeservices.h gives way to framefixture.h. I still need to check that this file uses nothing else that came only through fakeservices.h, such as QTemporaryDir. If it does, that header has to be included directly or come in through the fixture.

Teardown order is the edge case to watch. Before, members were destroyed in reverse order: the frame first, then the folder, then the fakes, and the root was reset before any of those. The fixture should keep the frame going away before the temporary folder and before the fake services are uninstalled. Otherwise a frame that writes settings while closing could touch a deleted directory or real services. I'll check the fixture's destructor order. The test that checks a new document leaves the user's start file holding "mine" depends on the program folder root still being the temp folder while the frame runs, and the fixture should keep that.

For tests, the existing cases are the check. The edit-mode default, saved and unsaved preview, restoring the full-window bars, desktop browser and mail, and menu shortcuts with per-window state should all pass unchanged after the move. They cover frame setup, fake-service capture and window activation. No new test is needed for this file. The HTML check suite gets its new tidy-while-typing case separately.